The names/unicode test file builds its own runtime setup and teardown by hand, copying memory and eval-stack initialisation that other tests also need. It also reads string contents by copying raw bytes out of the series buffer. Tests should use the shared runtime fixture and the public string accessors, so that they stay correct when runtime or string internals change.

Right now the Names fixture runs memory::init, the node and series frames and stack::create in SetUp. In TearDown it resets es and calls memory::free_all. That duplicates setup which probably lives in a shared RuntimeTest fixture, and the copies can drift apart. The chars_of helper walks from head to tail of the series_buffer, stepping by unit() and memcpy'ing each element into a uint32_t. That ties the test to the buffer's storage layout and width. It also only works on a little-endian host, because it copies unit() bytes into the low end of the integer. I plan to alias Names to zyl::testing::RuntimeTest and include runtime_fixture.h. I then drop the eval/stack.h and cstring includes, which nothing will need any more.

For chars_of, I wrap the node in a T_string cell and read it through string::length_of and string::rs_abs_char_at. That way the test uses the same decoding the runtime itself uses. I still need to confirm that a cell with zero index and flags is a valid string view. The existing test expectations should stay untouched, so they go on checking that the code points match.